The C API's QR and SVD give wrong factors for matrices whose entries are very small or very large. When a column's squares underflow, QR leaves it unreflected, so Q is the identity and R is just A rather than upper trapezoidal. When squares overflow, the SVD's sums of squares break down. Scaling a matrix by a power of two should give the same Q, U and V bit for bit, with R or S scaled exactly. Callers should not have to rescale their data themselves to get correct results.

Right now the QR decides whether to reflect a column from a sum of squares taken directly from the entries. The internal tests treat a column such as 1e-200, 1e-200 as "not reflected", the same as a true zero column: Q comes back as the identity and R equals the input. Entries near 0x1p-600 behave the same way, because their squares fall below the double range. The SVD has the mirror problem. With entries around 0x1p700, the squares and sums of squares overflow, so the one-sided rotations are computed from infinities. Both are failures of range, not of the algorithm. Unscaled, the same 2x2 inputs already factor correctly in the existing worked tests.

I want to fix this by scaling by powers of two, not by dividing by a norm. A power-of-two scale is exact for normal values, so multiplying A by 2^k leaves every rounding inside the factorisation unchanged. That gives bit-for-bit identical Q, U and V, and R or S off by exactly 2^k. Dividing by the maximum entry, or using a hypot-style accumulation, would change the roundings and lose that invariance. QR needs two things: each reflection found from its column scaled by a power of two, and the whole matrix scaled when entries are near the overflow bound or below about 2^-400. SVD scales the whole matrix so its largest entry sits just below the bound where sums of squares could overflow. Scaling back must round at most once, like ldexp, including subnormal results, overflow to infinity and shifts wider than one exponent range. The helper needs its own test against std::ldexp. The header comments for corx_matrix_qr and corx_matrix_svd must describe the new guarantees and their limits. The internal test that expected underflowing columns to stay unreflected has to change.

At the API level, the tests should pin the scale invariance on the existing worked examples. For QR, I use {3,1,4,2}·2^-600 and expect the same Q bits with R exactly times 2^-600. For SVD, I use {3,0,4,5}·2^700 and expect the same U and V handles' data with S exactly times 2^700.